Trash, move and create in the project workspace can be given a URL that names no local file: an empty URL, or a web address such as an https link. Today such a URL turns into an empty path, and an empty path resolves to the process's current folder. The operation then acts on that folder instead of refusing. Trashing "nothing" could send the working folder to the trash, and creating inside "nothing" writes there. These calls should fail with the usual "no such file" error and leave the disk untouched. The trash helper should refuse an empty path the same way.

In the trash code, moveToTrash takes a QString, runs it through QFileInfo(path).absoluteFilePath() and QDir::cleanPath, and then lstats and renames the result. QFileInfo of an empty string resolves to the current folder. An empty argument therefore quietly becomes "trash the working folder". On the workspace side, standardizedPath calls url.toLocalFile() without checking isLocalFile(). An empty URL or an https URL gives an empty string there, which hits the same resolution. The same path feeds createItem's folder, both ends of moveItem, and probably trashItem.

I want the guard in two places. In the workspace, standardizedPath should return an empty string for anything that is not a local file, or that has no path. createItem and moveItem then turn an empty result into a ProjectFileError built from ENOENT with the URL's display string. That reports it the same way as a file that is gone, which the existing test already expects for trashing a missing file. isPrefixPath should also answer false when either side is empty, so an empty URL never counts as a prefix of everything. trashItem needs a look to confirm it goes through the same empty check. In moveToTrash itself, I return ENOENT right away for an empty path. It is a plain helper that others may call directly, and relying only on callers is how this slipped in. I do not try to detect the resolved-to-cwd case after QFileInfo runs. Refusing the empty input is exact and cannot misfire on a real request to trash the current folder.

While I am in this file, I drop its private parentOf and joined. The move code has its own copies: one joined takes a const char* name, forcing constData() calls at every recursive call site, and the parentOf is identical. I expose a single pair from FileMove as childPath and parentPath. Both take QByteArray, because these are the file system's bytes, not QStrings. The behaviour matches what both files relied on. childPath adds a slash only when the folder lacks one, which matters for a top folder of "/". parentPath gives "/" when the last slash is at index 0 or missing. So volumeTrash, topFolderOf, existingAncestorDevice and the info and files paths keep their meaning.

There are edge cases to keep in mind. topFolderOf loops until parentPath reaches "/", and existingAncestorDevice stops at "/" or an empty path. Both depend on parentPath never returning an empty string, which holds. The infoPathValue computation for the root volume still strips one leading byte from the joined real path. Since childPath never doubles the slash after "/", that stays correct.

While in the workspace loader, I tidy the bookmarks parsing: an invalid stored value counts as an empty array by setting isArray = !stored.isValid() in the fallback branch. That replaces the empty-statement branch and moves the comment above the block. The behaviour is the same.

For tests, in the workspace suite I loop over an empty QUrl and an https URL. For each, trashItem and moveItem must return false and createItem must return an empty URL. Afterwards the current folder must still be a folder, and testHome()/x must not exist. In the trash suite, the case where a volume has no usable trash already expects EXDEV. I also assert that nothing appears under "files" in the current folder, since Qt's own QFile::moveToTrash in 6.4 does move the item there and reports success.